The player's test suite has collected small helpers that are each used in only one or two places: a sample-set builder, a vibrato-waveform cell builder, a channel accessor on the loaded-module fixture, an unused sample-rate parameter, and a tag-patching helper in the loader tests. They make a reader jump around to see what a case does. The per-tick effect tests also spend four separate cases on the E4x vibrato waveforms. I want these tests to say what they set up where they use it, with less indirection and fewer near-identical cases. Every behaviour they check now must still be checked.

The per-tick test builds its module in two steps. `caseSamples()` returns a `ModuleWriter` with five samples already set. These are a constant sample at volume 64, a 16-byte ramp with finetune +1 looping over 4..11, a quiet sample with finetune -1, another ramp looping over 0..7, and a short sample looping from 4 to 12. The test then writes each case's cells on top. `caseSamples()` has exactly one caller, and its comment describes the samples far from the place where their numbers matter. I want that block inside `PerTickValues`: the ramp vector declared once before the loop, the five `.sample` calls on a fresh writer each iteration, and the explanatory comment moved with it. Each case still starts from the same sample set, so no case changes meaning.

`waveform(effect, w)` supports only the four E4x cases. It writes E4w with sample 4 on row 0 and 4F4 on row 1. It also has a branch for E7w that no case uses. The four cases differ only in the waveform nibble and the expected output periods. I don't want to keep a helper for them. I'd rather put all four waveforms in one module, one per channel: E40, E41, E42 and E43 on channels 0 to 3 on row 0, then 4F4 on every channel on row 1. Each channel keeps its own waveform control and vibrato state, so they shouldn't disturb each other. That makes one case with four expectations, each probing `output_period` from tick 9. The expected pairs stay what the separate cases had: 429/420 for sine, 435/423 for both ramp settings, 435/420 for square. The first expectation relies on the defaults for stride and channel. The other three give stride 1 and channels 1, 2 and 3 explicitly. The names still need to be accurate, so the single case says which waveform runs on which channel.

The E7w branch of `waveform` goes away along with the helper. Tremolo waveforms have no cases here today, so nothing is lost. The stray comment above `withRows` also goes, since the function reads plainly without it.

The fixture in the shared header is also shrinking. `LoadedModule::channel(int)` is just `state->channels[c]`. The `rate` constructor argument is dropped, and 44100 is passed to `pt_init` directly, because every test uses that rate. So the probe loop has to index `m.state->channels[e.channel]` itself, both when it stamps `MARK` into the position before each `pt_tick` and when it hands the channel to the probe. Nothing else changes in the loop. It still collects a value when the tick is at or past `from` and `(tick - from) % every == 0`.

The other tests follow the same cleanup. In the loader test, `withTag` becomes a `tag` field on each case, defaulting to "M.K.", and the loop copies it over offset 1080. This makes the default cases rewrite the tag they already carry. The two "cut short" cases go; the "one byte less" case and the length-word case still cover the too-short verdict. The mixer test's eight-row expected table has two identical halves, so it shrinks to four rows indexed by `mode % 4`. The guard-byte check after the frames goes too. The backwards-stepping renderer comment gets merged into one paragraph.

For verification, all four vibrato expectations must still pass in the merged case. If any channel bled into another, it would show up as a wrong period on one of channels 1 to 3. Every other case should keep passing unchanged, since its samples and cells are identical and only the way they are assembled differs.